The bench cannot see how quickly the panel reacts to an answer. For example, the LED page's "current set" reads the current triple and writes it back at once, and the time between the last answer byte and the panel's next request is not measured anywhere. The line should record when it first hears the panel after handing over bytes, so a reaction figure can go in the table.

PacedLine already publishes lastDeliveredAt() and deliveredBytes() as atomics that the Run thread stores and bench threads load. What it lacks is the other end of a reaction: the moment the panel starts its next request. I'm adding a requestHeardAt() accessor backed by an atomic of Clock::rep, stored the same way as lastDeliveredAt_. It is set in Run at the poll timestamp of the first panel read after a delivery. A local flag, heardSinceDelivery, keeps later chunks of the same request from moving that timestamp forward, and it is cleared whenever bytes go to the panel.

Storing a timestamp for every panel read would be simpler, but it would report the last chunk instead of the start bit. Edge cases: the store starts at zero, and a request heard before any answer leaves a stale value. So the bench should drop samples where heard <= answered. A test should check that the reported time marks the first byte of a multi-chunk write.